Sweeping the chooser's window calls for faults goes wrong today. The window calls it makes to read and set its controls are not yet classified, so the sweep probably either flags them or fails them needlessly. They should be marked as calls that cannot fail in a way that matters, so the sweep stays clean and meaningful.

The kCannotFail table that IsClassified checks lists calls whose failure is not worth forcing. These include the critical-section calls, FreeLibrary, TlsGetValue, VirtualQuery and the like. The chooser's dialog uses many user32 calls: GetDlgItem, SendMessageW, SetDlgItemTextW, EnableWindow, SetWindowPos, GetWindowTextW, EndDialog, SystemParametersInfoW and GetKeyState. None of these are in the table, so the chooser sweep probably treats them as places to inject failure. That is not useful. When one of them fails, a control stays as it was and nothing is left held. GetKeyState reports a state and does not fail at all. Adding checks at each call site in the chooser would only add noise for no gain.

I add only calls of this kind. Calls that create or hold something stay unclassified, so the sweep still exercises them. Those are the ones to look at, for example whatever creates the dialog and opens the file dialog. The same work keeps comctl32, shell32 and comdlg32 loaded after their first load. The tests also warm up the chooser in ShowFirstBoxes, so the DLLs it keeps are not counted as a leak. A test should show that the chooser sweep runs through with no unclassified calls and no leak counted.